The C++ sources have drifted apart in layout. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Lambdas passed as the last argument hang their parameter list on a line of its own. Parameter lists are packed unevenly, continuation lines are misaligned by a column, and function braces and trailing comments follow different habits from file to file. I want the API client, its header, its tests and the test helpers brought to one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now this file wraps long expressions by ending a line with the operator. That covers the `+` chain in `buildUserAgent` and the `&&` chain that sets `configured_` in the `RavoAPIClient` constructor. The parameter lists of `setupAPIKey` and `request` break early, well before the line is full. The two calls to `HttpTransport::shared().send` in `request` and `requestRaw` are the worst case: the lambda's capture list sits on the first line and its `(HttpReply reply)` is pushed to the next, hanging far to the right. The body is then indented against that odd anchor. None of this is wrong, but it reads badly and does not match the other files.

The root cause is that no single style is applied everywhere. The header shows the same drift. `record` and `list` have continuation parameters one column off from the open parenthesis. The `RAVO_API_CLASS_SHARED` macro pads its backslashes out to a far column. The configuration struct lines up trailing comments with a single space before `//`, while the rest of that struct uses two. The test helper header puts function opening braces on the same line, while the other sources put them on a line of their own.

I could fix only the spots that look worst by hand, but that would drift again with the next edit. Instead I am applying one formatter configuration across all of these files and accepting whatever it produces. It breaks before binary operators, so continuation lines start with `+` or `&&`. It fills parameter lists up to the column limit before wrapping, and it aligns continuations exactly under the open parenthesis. When a lambda is the last argument, it breaks right after `send(` and keeps `std::move(r)` and the whole lambda header together on one indented line. It puts function braces on their own line, uses two spaces before trailing comments, and keeps macro backslashes tight. In `decodeJSONReply`, the failed-status return becomes a braced initializer opened at the end of the `return` line, with the `replyError` call kept whole on the next line.

The edge cases are mostly about what must not move. The test file holds string literals that carry embedded control bytes, such as the `"4\0002"` literal built with an explicit length of 3, and raw JSON strings. The formatter must leave their contents alone and only move the tokens around them. Macro bodies must stay valid after the backslashes are realigned. Every piece of the user-agent string still has to be joined in the same order, because a test compares it exactly. That test's own expectation is being reflowed in the same style, so the two stay parallel.

The change should be whitespace and line breaks only, in every file it touches, and kept apart from any functional edit so that review and blame stay clean. I also need to check that the other sources in the project, beyond the ones I am reformatting here, pass through the same configuration without surprises. Any file left in the old layout would keep the inconsistency alive.

For verification, the project should build, and the existing client tests should pass unchanged. That covers the header set, the control-character refusal, the user-agent format and the reply classification. Those tests are the guard that no token moved in meaning. Beyond that, running the formatter a second time over the result should produce no further changes. That pins the layout down, so later edits show only real differences.